The Compare button on the main tool bar does nothing today. It is reported as unavailable, and the comment in the window constructor says the compare bar will join once its tool is built. Users want to turn on side-by-side comparison from the live view. They want to pick a two-, four- or six-pane layout, load a picture from a file, or capture the current camera frame into the comparison. This matters for classroom and inspection use, where a live image is checked against earlier shots. The compare bar should be a floating panel like the others, hidden until a camera is chosen.

The window builds its floating panels and pages in createPanelsAndPages. Today that covers the tool bar and side bar, plus the full-screen parts. The curtain and the PDF composer are wired up elsewhere, through their own launcher objects. Nothing exists for compare. The tool bar's Compare entry is not available, and the slots a compare bar would call are not declared. The constructor comment admits the compare and annotation bars are still missing.

I'll build the compare bar with a factory, createCompareBar, sized from screenWidth_ and screenHeight_, and register it in panels_.comBar. That way the existing toggle hides it until a camera is chosen, as it does the other panels. The page logic goes into a ComparePageController that owns behaviour for ui_->page_3. It gets the page widgets, the stacked widget, the bar, a view size of screenWidth_ by viewHeight_, and a callback returning currentFrame(). pages_ owns it under FloatingPanels::ComparePage, and I keep a raw comparePage_ pointer as I already do for livePage_. I could write the layout and picture handling straight into the window, but that would grow a class we are trying to shrink. A controller fed a frame callback can also be tested without a camera. The slots tool_duibi, com_widget_2/4/6, com_widget_file and com_widget_scan then only forward to switchOn, showLayout with CompareLayout::Two, Four or Six, openPicture and takePicture. The header gains forward declarations, accessors comBar() and comparePage(), the slots and the members. Something still has to hook the bar's buttons and the tool bar's Compare toggle to these slots, and I need to check where that lives. Taking a picture with no current frame is an edge case the controller must handle.

The tool bar test must stop listing MyToolBar::Compare among the unavailable buttons. Further tests should check that layout switching shows the right pane count and that scanning uses the frame callback.